The word-list loading benchmark still uses the old flat include paths and the legacy names Module1, strWordList, LoadWordList and WriteWordList. The project is moving to headers grouped by area, with clearer names for the game state and the word-list file routines. The benchmark should build against the renamed code so it keeps measuring loading against its read-the-bytes-twice baseline.

The benchmark builds two list files in a temporary directory. One is the default list written from BuiltInWords::words(); the other is a large list of random words from a fixed-seed engine. BM_LoadWordList then loads the chosen file into a state object on every iteration. It keeps the word count alive and reports bytes processed and a "words" counter. Everything it touches is being renamed: Module1 becomes GameState in core/, strWordList becomes words, and WordListFile's LoadWordList and WriteWordList become load and write. The headers now sit under core/ and wordlists/.

This is a mechanical follow-through and should not change behaviour. The aim is for the benchmark to compile and measure exactly what it measured before. I'll leave the benchmark's local variable named module. Renaming it isn't needed, and I'd rather keep the edit to what the API change forces. The build target probably needs its include directories to resolve the new prefixes, and that still needs a look. No new test is needed, because the existing tests of the loader cover the renamed calls. What matters here is that the benchmark builds and its "words" counter still reflects the loaded list's size.